The two block-processing calls in the Reverb test EachTypeShapesItsTailAsItsCharacterSays are wrapped inconsistently with the project's formatter, so running the formatter over the file produces unrelated churn. Reflow those two call sites so the file is stable under the formatter and later diffs stay clean. Behaviour must not change.

In the test that compares each reverb type's tail, the call to framework.processStereo sits on one long line that probably exceeds the column limit. The call to processFullReverb breaks its arguments at a point the formatter would not choose: wetR.data() is pushed to the continuation line even though it fits on the first. Both look like hand-wrapping that the formatter would redo, which means noise every time someone touches the file.

I'll break the processStereo call after its two channel pointers. The juce::jmin length argument moves onto a continuation line aligned with the opening parenthesis. For processFullReverb I'll pull wetR.data() up onto the first line so that only the jmin length wraps. Argument order and expressions stay identical, so the test checks exactly what it did before. No new test is needed; the existing one passing unchanged, and the formatter leaving the file alone, is the check.